Right now the only check on configuring a service provider is that an unknown provider answers 0. Nothing confirms what happens when a real provider is configured. We need coverage proving the provider is loaded by its key, its answer comes back unchanged, and the route's key then records that provider and the device kind. That protects route setup from silent regressions.

Today the `BRXAPIConfigureServiceProvider("NOSUCH", "R1", 2)` check returning 0 sits at the end of `DefaultSessionAndEndSystem`. It only covers the failure branch. To cover the success branch, the test needs a provider it can load and control. I'd rather not stub out the configuration API, because that would skip the loading path I want to cover. So I'll bring in a loopback provider from the test support code. `WriteLoopbackRoute("R0")` probably makes it loadable under the temp root, and `Loopback()` gives access to it. The helper's exact behaviour still needs a look. I assert that `Loopback()` is non-null before using it, so a missing provider fails cleanly instead of crashing.

I'll put this in its own test, `ConfigureServiceProvider`, and move the NOSUCH check there. I set the provider's result to 1 and then to 2, so the test catches the API collapsing the answer to a boolean rather than passing it through. After that I call `Reset()` on the loopback and read the route through `BRXConfig::GetValue` under `kRoutesKey` for "R1". "Service Provider" should equal `kLoopbackProvider`, and "Device Kind" should be 2. Each read should return 0.